When a chat message fails to save after I have already switched to another task or card, the text I typed is simply lost. Only an error appears. It should instead wait for the task or card it was written in, and come back into the input, with its quote, the next time that chat opens, and only that once. The error should say the text was kept.

Separately, a voice message whose link has no date (older links have none) is a dead row: clicking it does nothing. It should open or download like any other file.

Today `sendText` hands the write to the worker. When the result is not ok, it checks `ownerUid == m_ownerUid`. If that holds, it emits `inputRestored(message)` and re-quotes the row if the model still has it. In every case it shows `STR_CHAT_SEND_FAILED`. When the user has moved to another task or card by then, nothing keeps the text, so the message is gone. Putting it into the current box would be worse, because it would land in the wrong chat. So the failed text has to be remembered per owner and given back when that owner is shown again.

I plan to keep a small map of kept sends on the controller, keyed by owner uid, holding the text and an optional quote. On a failure for an owner that is no longer shown, I append to that owner's entry. If text is already kept there, the new message is joined with a newline so two refusals don't overwrite each other. Only the first quote is kept. The user then gets a distinct alert, `STR_CHAT_SEND_FAILED_KEPT`, which needs a localization entry.

In `show()`, after clearing the model and the quote, I look up the owner. If an entry exists, I emit `inputRestored` with its text, erase it so it is given back only once, and remember the quote. The quote cannot be applied right away, because the model was just cleared and `rowOfUid` would fail. So I hold it in a pending member and apply it in `onSnapshot` on the first load. `show()` resets that pending quote first, so a quick switch away cannot carry it into another chat.

The re-quote logic then exists in two places, so I am moving it into a `restoreQuote` helper. It does nothing unless the quoted row is still in the model, and both the same-chat failure path and the first snapshot call it. The same-chat path also returns early now, so it doesn't fall through to the kept branch.

One edge case: a refusal arrives in the same chat while the user is already typing the next message. The test expects the refused text to go before what is being typed, with the typing left undisturbed. That depends on how the view handles `inputRestored`, and I still need to check that it prepends rather than replaces.

For undated voice links, `activateRow` returns for any Audio file. In a task's chat such a link becomes a one-line OldFile row with no play button, so it is unreachable. I am narrowing that early return to Audio rows that have a `createDate`, so undated ones open or download like files. A card's bubble for such a link keeps its play button, and a click on the body now opens it too. `downloadVoiceMessages` currently skips only Message rows, which would also pre-download the one-line OldFile rows. I am restricting it to `Kind::File` rows, since only bubbles with a play button need the file ahead of time.

Tests should cover several cases, for both a task and a card:
- A send refused after switching leaves the other box empty with no quote and shows the kept alert.
- Returning to the chat restores the text and the quote.
- A second switch away and back restores nothing.
- A refusal during typing keeps both texts.
- An undated voice row opens through the desktop: by a click in the task chat, and by play plus a body click in the card chat, with no alerts.